On a first start, or when the saved serial port has disappeared, the program quietly uses whichever port the system lists first. Reading from the radio, writing to it, or reading its embedded information then goes to that port, which may not be the radio's cable at all. The user should be asked which port to use before any of these commands opens a port. Cancelling that window should end the command without touching any port. Once a port has been picked, later commands should not ask again.

Right now ReadRadioCommand, WriteRadioCommand and ReadRMGDataFromRadio each go straight to link.OpenLink with their operation. Whatever port CheckSavedPort settled on at start-up gets opened. When the saved port is gone, that is simply the first listed port, and nothing records that the user never chose it. The settings side gains a portChosen flag, which CheckSavedPort clears in that case, and LinkView gains a ChoosePort hook. So in these commands I only need to consult the flag and ask the view.

I'll put a small helper, PortReady, in an anonymous namespace and call it before OpenLink in all three commands. If portChosen is already true it returns at once. Otherwise it calls View().ChoosePort(), and it requires both that the call returned true and that the flag is now set. That second check covers a window that returns OK without a port actually being recorded. In ReadRadioCommand the check goes after the save-first question and before OpenLink. A Cancel then leaves no link to cancel and shows no read question.

The default LinkView::ChoosePort returns true, so views that don't override it still proceed as long as the flag is set. Existing tests that construct a harness need portChosen set explicitly wherever the start-up check might clear it. A test should pin down three things. With the flag false and a view that cancels, all three commands return false, the port prompt is counted three times, the port is never opened, and no message is shown. With a view that sets the flag and returns true, a read completes, and a second read does not prompt again.